The copy-list dialog spells out its "Verzeichnis wählen" caption twice, once for adding a file and once for adding a folder, so the two can drift apart. The busy flag for running operations is also reset by a hand-rolled struct. Both dialogs that add to the copy list should share one caption, and the flag reset should follow the cleanup style used elsewhere in the project, with behaviour unchanged.

Button4Click passes a literal "Verzeichnis wählen" to GetFile and Button6Click passes the same literal to GetFolder, each then appending to ListBox2 and saving it as storedlists::copyList. I mean to put the caption in one helper in the anonymous namespace so both dialogs use it and a future wording change cannot miss one of them. The other literals, the filters and the prompts, stay where they are; the filters are the same "*.*" in both calls and only the prompts differ. In runOperation, m_operationRunning is set true and a local struct Reset holding a bool reference clears it in its destructor. That already covers both a normal return from operation() and an exception from it.

Other files are moving their own destructor-guard structs to qScopeGuard, so I use it here too: a guard whose lambda captures this and sets m_operationRunning back to false, which needs the QScopeGuard include. The guard never needs to be dismissed, so it can be const. A test should confirm that m_operationRunning is false after operation() returns and after it throws, and that both dialogs still show the same caption.